Several control tests (the hex editor's auto-scroll, the window scroll bar's thumb drag, the scroll bar's held repeat) each carry their own copy of the list of ways a press can lose its release. They also carry their own switch that makes the loss happen, with bare integers 0–2 as codes. The copies can drift apart in names or behaviour. One shared definition is wanted so the controls are checked against the same cases.

Today the HexEdit test AutoScrollStopsWhenThePressLostItsRelease declares a local Case struct with a name and an int way. It builds three entries: another window takes the capture, the capture is released, the button goes up. After the scroll is under way it switches on way to call other.SetCapture(), ::ReleaseCapture() or h.button.Hold(false). The WindowScrollBar test repeats this almost word for word. The ScrollBar test does the same and adds a fourth code for a release delivered by the handler's modal loop. The names already differ: "the button goes up" here, "the button goes up elsewhere" there. I want an enum and a named table in the shared test helpers, next to CTestMouseButton, plus a LoseRelease(way, other, button) function.

Then this test loops over kLostReleases and calls LoseRelease. I keep the table to the three plain ways and do not fold in the modal-loop case. That case needs the bar's own Up and only fits the ScrollBar test, so ScrollBar keeps its own Case list. It defines its extra code one past the last enum value and falls back to LoseRelease for the others. Its check for other holding the capture then compares against kCaptureTaken instead of 0. The assertions here stay the same. Only the third case's name changes, to "the button goes up elsewhere".